Loading a configuration file keeps more memory than it needs. Each key ends up with its own fresh copy of its name and of its entity-decoded value, while the parsed element still holds the originals. For files with long values, which the parser now keeps out of its text buffer, this briefly doubles what each value weighs. Loading should not hold each name and value twice. The outcome must not change: the same sections and keys, values entity-decoded, the first key of a name winning, empty names or values skipped, and no stored value keeping much more room than its text.

Today CKorXML::Load keeps one work string, value, for the whole load. For each key element it calls DecodeEntityText on the element's m_strText into that string, skips empty names or values, checks takenKeys, and then builds a CKorXMLKey from keyName (a copy) and std::wstring(value), a fitted copy, so the work string can be used again. The decoding itself is fine. The cost is the two copies per key, made while the element still holds its own name and text. With long texts now moved rather than copied out of the parser's buffer, those element strings are already right-sized buffers I could simply take over.

As I read Load, the key elements are not used after their section is handled, though I still need to confirm nothing reads m_strName or m_strText of those elements afterwards. If that holds, I decode the text in the element's own string and move both strings into the key. Decoding in place works because the write index never passes the read index: MatchEntity looks ahead from the '&' to the end of the text, and each match writes one character where it consumed n. When the text gets shorter I resize it and call shrink_to_fit, because the document keeps its values for its whole life. When nothing changes, the buffer stays as the parser left it. I could keep DecodeEntityText and move its result, but the shared work string rules that out, and giving each key its own buffer would bring the allocation back.

Order matters for the move. The hash and the Contains check use keyName before it is moved, and takenKeys then points at key->m_strName, which outlives the loop. Skipped elements, whether empty or duplicates, keep their strings, though their text is already decoded in place. Moving the name needs a CKorXMLKey constructor that takes both strings by rvalue. I should also check whether DecodeEntityText still has other callers.

Tests should pin down several things: entity decoding of loaded values; that a value which shrinks on decoding does not keep its old capacity; that the first key of a name wins over later ones; that keys with empty names or values are still dropped; and that long values, above and below the parser's move threshold, come through intact.